The project's C++ sources no longer match the house formatting style. In this header, the trailing comments on some data members sit at uneven distances from the code. For example, the ownership notes on RtTextureData, RtVData, the token fields near the end of the polygon data class, and RtFaceGroup use extra or too little padding. Other files have long signatures wrapped at an older, narrower width and short function bodies written on a single line. I want the tree to match what the formatter produces, so that later reviews show only real changes.

Right now the comments after members in this header are hand-aligned. In RtTextureData, picture, texture, swrap and twrap carry several spaces before the slashes. In RtVData, names, values and types are padded to line up with each other, but not at the width the formatter uses. normalToken and textureToken are padded to match positionToken. In RtFaceGroup, faces and next are padded to line up with the material line above them. The formatter wants its own spacing here. These spacing changes are the only ones in the file, so I reformat rather than re-align by hand. Hand alignment would drift again the next time a member is added.

The same pass touches other files. In the interface headers, the wrapped virtual signatures such as TextureCoordinates, LightSourceV, Skew and PointsGeneralPolygonsV get refilled to a wider column limit. In the renderer source, one-line bodies like WorldEnd, AttributeBegin and Declare become multi-line blocks. The if/else in buildMesh is split onto separate lines, and the backslashes of the KVX_READ_LIST macro are realigned. All of this is whitespace and line layout. No token, default value, comment text or declaration order changes.

Since nothing changes semantically, there is no behaviour to test. The check I rely on is that the project still builds, and that a second formatter run on the touched files is a no-op. I should also confirm that the comments still sit on the same members, because they document ownership: which pointers are owned and which are borrowed caller text.